Smooth (filtered) stretching of bitmaps is slow enough to matter when large images are scaled on screen. Its vertical pass sums each column into 32-bit lanes and its horizontal pass works one colour channel at a time in scalar code, so wide vectors go unused. The smooth path should be substantially faster on current x86-64 processors while still running on baseline machines, and it should keep producing correctly rounded results that never overflow. That includes mirrored sources, areas whose columns reach the right edge of the source, and column counts that are not a multiple of the vector width.

Today both axis maps are built with weights that are fractions of 2^12, and `stretchSmoothRows` accumulates every column's vertical taps into a `std::vector<std::uint32_t>` with four lanes per source column. The horizontal pass then loops over destination pixels and adds blue, green and red separately with a half of 2^24 for rounding. The 32-bit accumulators halve the number of lanes that fit in a vector. The per-channel scalar horizontal loop does not vectorise well either. Nothing selects wider instructions at run time, so a baseline build never uses AVX2.

My plan is to make the vertical sums fit 16 bits. With vertical weights at 2^12 a lane can reach 255 * 4096, which overflows 16 bits. If the vertical axis uses fractions of 2^8 instead, the worst lane is 255 * 256 = 65280, which fits. Horizontal weights stay at 2^12, giving a combined shift of 20. The largest horizontal lane is then 65280 * 4096 plus 2^19, which fits in unsigned 32 bits and shifts back to exactly 255. So `mapAxis` and `addTaps` have to take the unit weight as a parameter rather than reading a file-wide constant. `stretch` passes 1 << weightBits for x and 1 << rowWeightBits for y. I am trading some vertical precision for twice the lanes per vector. That seems acceptable for display scaling, but it should be stated.

I will split the work into two kernels built with GCC vector extensions. `weighSourceRows` widens sixteen source bytes to 16-bit words and multiplies them by each tap's weight. `weighColumns` loads a column's four 16-bit sums, widens them to 32 bits and multiplies them by the horizontal weight. Compiling with `-march` would break baseline machines, so I will mark both kernels with `target_clones("arch=x86-64-v3", "default")` and let the loader choose. I will do that only under GCC on x86-64. Clang gets the baseline build, and other compilers probably need a look for whether the vector extensions compile at all.

The awkward part is the tail. The vertical kernel reads whole 16-byte chunks, so the lane count is rounded up to `vectorLanes`, and the sums buffer has to be that size. The extra bytes read past the last column are harmless garbage as long as they lie inside the source row. The row holds them unless 4 * (src.width() - columnLow) is less than `vectorLanes`. In that case I will run the kernel over all chunks except the last one. Then I will copy each tap row's remaining `lanes - whole` bytes into a zeroed 16-byte scratch slot and run the kernel once more on those slots. Only lanes that belong to real columns are ever read by `weighColumns`, so the padding never reaches a pixel. Rows and columns with zero taps are still skipped, as before. The vertical weights must fit `uint16_t`, which holds for values up to 256. I also need to check that `<cstring>` and `<cstdint>` are included.

It is worth confirming that `addTaps` makes the quantised weights sum exactly to the unit passed in. The no-overflow argument and the exact 255 result both depend on that.

Tests should stretch an all-white source at several scales and check that the output is 255 in every channel, which pins the overflow and rounding bounds. They should also compare against a double-precision reference within a small tolerance. The cases to cover are areas whose right edge is the source's right edge with column counts leaving a partial vector, mirrored sources in both axes, single-row and single-column sources, and clipped destination areas. If practical, both clone variants should be exercised so the AVX2 build and the default build produce identical output.